The outgoing SMS spool reads, deletes and moves its files by rebuilding full paths each time, and a failed message can be deleted when the move into failed/ doesn't work. A folder that can't be used just lists nothing. Work from one opened folder, keep failed messages only where that can be done, and report an unusable folder.

Today `read_spool_directory` opens the directory with `opendir`, `lstat`s each name joined onto the directory path, sorts the entries by mtime and then name, and opens each file by path. `finish_file` later unlinks a sent file by path. For a failed one it runs `mkdir` on a failed/ directory beside the file, and if `rename` fails it unlinks the file, so the message is lost. None of these steps are tied to the directory that was actually listed. I am moving the directory work into a `DropFolder` that is opened once. `read_spool_file` will take the folder's fd plus a name and use `openat`. `OutgoingSpool` will open the folder for a scan and for each finish. If the folder can't be opened, it reports that like an unreadable file, and `finish_file` logs and leaves the file in place.

In this test file, the existing tests call `read_spool_directory(dir, max_size)`, which no longer exists in the library. A local helper with the same signature keeps them unchanged. It opens a `DropFolder`, `EXPECT`s success, and returns the entries from `read`. The tests should still pin down that regular files are taken, dot names are skipped, links are not followed, and oversized or unreadable entries come back as errors without stopping the scan. The old behaviour of a missing directory listing nothing probably changes, so any test relying on it needs a look.